The test that checks a line break right after a table reads back from RTF as its own paragraph is longer than what it proves. Each case carries a name, a flag and a hand-written expected summary that repeats what the source document already says. The one-line case adds little beside the two-line one. The document case never checks how many tables came back, and the cell case only checks that some table exists. I want a shorter test whose expectation comes from the source itself and that pins the table count, so it stays easy to maintain.

Today the test builds a table-like struct of four cases: one line and a paragraph, two lines, an empty line at the end, and an empty line followed by a paragraph. Each case has a name, the lines after the table, a bool for whether "next" follows, and a literal expected summary. It runs each case in the document and in a cell. It checks that the source summary starts with "first\n[1x1: a]|", reads back, and compares against the literal. For the cell it requires only that Tables(Data) is not empty. For the document it uses Summary().

The literals are redundant. Every expected value is the source summary with the "|" after the table turned into "\n". So I can compute the expectation as "first\n[1x1: a]\n" plus summary.substr(15). The prefix "first\n[1x1: a]|" is 15 characters, and the assertion already guards it, so the substring starts right after the "|". This states the rule itself: the first line break after the table starts a paragraph and nothing else moves. It also removes four strings that would drift if RTFSummary's format changed.

With the expectation derived, the cases reduce to a pair of lines and an optional follower: {"x","y"} then "next", {""} then "next", and {""} at the end. I drop the single "x" case because the two-line case covers a first line that becomes a paragraph, plus a later line that stays a line break. The trace name is built from the first line, whether a paragraph follows, and whether it is in a cell. That is enough to tell the runs apart.

The holder setup collapses too. Both branches add "first" to the holder, so choosing the holder with a conditional and calling AddNL once is equivalent. In the line loop I stop calling SetSameAsPrev(false) and keep only SetBR(true). I believe AddNL with paragraph number -1 plus SetBR is what makes the item a line break. The prefix assertion on the source summary catches it if that is wrong, because the "|" must still be there. This should still get a look when I run it.

On read-back I make the check stricter. In both modes I fetch Tables(Data) and assert there is exactly one table in the document, or two when nested in a cell, the outer and the inner. A break that wrongly split or duplicated a table would then fail loudly instead of slipping past a not-empty check. I then compare either the inner cell's RTFSummary or RTFSummary of Data, cast to TCustomRVData&. The document mode now uses the same summary function as the source side, so both strings are produced the same way.

Edge cases the test must still pin: an empty line directly after the table, with and without a paragraph after it. The empty one at the document's end must be kept rather than dropped. Also, a second line break must stay a line break within the new paragraph rather than becoming a paragraph too. Those are the three cases, each in document and cell. Nothing outside this test needs to change for it.